When a report is exported as delimited text with no Delimiter set, a cell whose text begins with a double quote is written bare. A reader then takes that leading quote as the start of a quoted field, drops the quotes and may misread the rest of the line. The text that comes back is not the text that went out. Such cells should be written so that a reader gets them back exactly, as is already done for cells holding the separator or a line break. Cells that only hold a quote somewhere later should still be written as they are.

Today every cell goes in double quotes, with inner quotes doubled, only when it still holds a line break or the separator after cleaning. `AppendCleanCell` decides this. The two `AddText` overloads and `PlainCell` look for the same characters through `Splits` so that an ordinary cell can be copied straight into `m_lines`. None of them looks at the first character. So with an empty Delimiter, a cell such as `"abc` or `"a"b` goes out as it is, and any reader that treats a leading quote as quoting breaks on it. A quote further into the cell does no harm, because readers only treat a quote as quoting at the start of a field.

I add a small `StartsQuoted` check and use it in each of those places. `PlainCell` returns false, and in the view overload of `AddText` the plain flag starts false, when the cell begins with a quote. In the pointer overload it starts as `*text != L'"'`, which is also correct for an empty string. These fast paths do not look at Delimiter. They only send such a cell on to the full cleaning, which is probably `AppendCleanCell`, and that needs a check. `AppendCleanCell` then quotes the cell for its leading quote only when Delimiter is empty. When a Delimiter is set, it already comes before the text, so the cell's own quote is not at the start of the field. Doing the Delimiter test once in `AppendCleanCell` keeps the fast paths simple. The cost is a slower path for the rare cell that starts with a quote. The comment on `CleanCell` in the header should say the same thing.

Tests should check these cases. With an empty Delimiter, a cell starting with a quote comes out wrapped with its quotes doubled, through both `AddText` overloads and through `CleanCell`. With a Delimiter set, the same cell is only wrapped in the Delimiter. A cell with a quote in the middle is unchanged. An empty cell is unchanged.